The inline-list tests check what a fresh process reads back in two steps. First they store the expected leaf texts in the fixture. Then they call a separate read-back check. Nothing ties the two steps together, so a check can quietly reuse whatever expectation was stored earlier. The expected strings are also built with ad hoc loops, some of them mixed into the code that appends leaves. Each read-back check should state its expected texts right where it runs, and runs of numbered leaf texts should be easy to write. The tests must keep asserting exactly what they assert today.

Today the `InlineList` fixture keeps a `m_expected` string that `Expect` sets. `ReadBack` takes no argument. It loads the shelf in a child process through `InChild` and builds a string of every owner's leaf texts, with each leaf followed by a comma and each owner closed by "|". It then compares that string with `m_expected` and calls `ADD_FAILURE` on a mismatch. Every test calls `Expect(...)` and then `ReadBack()`. In the growth test, the last `ReadBack()` after renaming the owner has no `Expect` of its own; it silently relies on the value stored earlier.

That hidden coupling is the problem. A reader has to trace fixture state to know what a call checks, and a new `ReadBack()` added without an `Expect` would compare against a stale value. The growth test also builds its expected string inside the loop that appends leaves 3 to 15. It then concatenates "a16," by hand. That mixes the setup with the assertion. The first test builds the 17 "b" texts with a separate local loop.

The comparison has to happen inside the child, because `InChild` only hands back an exit status. Having `ReadBack` return the read string is therefore not an easy option. Passing the expected string into `ReadBack` keeps the check in the child and makes each call self-describing. It also lets me drop both `Expect` and `m_expected`. Inside the child I can use `EXPECT_EQ(all, texts)` instead of the hand-written `ADD_FAILURE`, which still shows both sides on a mismatch. Failures in the child presumably reach the parent the same way the old `ADD_FAILURE` did, through `InChild`'s status, but I should check that.

For the repeated patterns, I'll add a small free function beside `OwnerOf`. It builds the texts of leaves `from` to `to` - 1 with a given prefix, each followed by a comma, which matches how `OwnerOf` names its leaves. The first test then becomes `Texts(0, 3, "a") + "|" + Texts(0, 17, "b") + "|"`. In the growth test, leaf 1 was changed to "changed", so the run is split: "a0,changed," followed by `Texts(2, 17, "a")` and "|". Leaf 2 was appended as "a2", and leaves 3 to 16 carry their own numbers, so the range covers them correctly. The append loop can shrink to one line. I'll keep that expectation in a const local and pass it to both read-backs: the one right after growth past sixteen, and the one after the rename. That makes the "still refers to the runs" check explicit. The shared-owner and older-layout tests are short, so they just take their literals directly.

The edge cases are small. The upper bound of `Texts` is exclusive, so `Texts(0, 17, "b")` yields b0 to b16, the same 17 texts the old loop produced. An empty range would give an empty string, which is harmless. The helper adds only the per-leaf commas, never the owner separator, so callers add "|" themselves exactly as the read-back format expects.

No assertion should change meaning. Each test must still expect exactly the same string it expected before. The row counts and `Form` checks stay as they are. This is a test-readability change, and it goes with a similar simplification in the damaged-file harness, where `ReadInChild` now reports just an outcome.